The parser keeps its open containers in a std::vector that grows as nesting deepens. Every array or object it opens pushes onto that vector and every close pops from it. Each push goes through the vector's growth check and can reallocate. That is a library call on the hottest path of parsing nested documents. The depth is already capped by max_nesting_depth, so the worst case is known in advance. Opening and closing a container should cost no more than a plain store and a counter update. The parser's behaviour, including the depth limit and error positions, must not change.

Right now `stack_` is a `std::vector<frame>`. `run()` reserves room for 16 frames and pushes the root frame. `value()` pushes one frame for each array or object it opens. The close path pops a frame and returns once the vector is empty. `open()` refuses to go deeper once `stack_.size()` reaches `max_nesting_depth`. `fail` reads `stack_.front().item_start` to find where to report. So the stack never holds more than `max_nesting_depth` frames. Even so, every push pays for the capacity check, and a document nested past 16 levels triggers reallocations partway through parsing.

My plan is to allocate the whole array once, as `std::unique_ptr<frame[]>` sized `max_nesting_depth`, and track the top with a plain `depth_` counter. A push becomes `frames_[depth_++] = ...`, reading the top becomes `frames_[depth_ - 1]`, and a pop plus the emptiness test folds into `--depth_ == 0`. The `reserve(16)` call goes away. I considered a fixed `std::array` member instead. It would make the parser object as large as the maximum depth, which could be big if the parser lives on the stack, so a single heap allocation per parser looks like the better trade. The allocation cost is paid once per parse, not once per container.

The bounds need care. Every push in `value()` comes after a successful `open()`, and `open()` checks `depth_ >= max_nesting_depth` before anything is stored. The root push happens while `depth_` is 0. So `depth_` stays at or below `max_nesting_depth` and every index stays in range. The `open(open_object_)` call in `run()` ignores its result, but at depth 0 it cannot fail. The reference `f` into `frames_` also stays valid across pushes, unlike a vector reference, which a reallocation would invalidate. `frames_[0]` plays the role `front()` did. I also need to include `<memory>`. Tests should cover nesting exactly at the limit and one level past it, a flat root document, error positions reported through `fail`, and trailing input after the last close.